The TCAS resolution advisory announcements are unstable. A climb or descend gets renamed while its code has not changed: it flips to a crossing call when the intruder passes through our level, or drops from CLIMB NOW to CLIMB on the cycle after a reversal. A climb that follows an adjust which kept us below the intruder is not called as a reversal. The surveillance schedule also drifts with frame rate and runs differently when a display is blanked. I want each advisory named once, when its code changes, and a steady one-second schedule that the displays cannot affect.

Today derive_ra_command works out the command name on every frame from three things: the cycle's code, the command in force and the sign of threat_rel_alt_ft. So a climb at code 1 is CLIMB or CROSSING CLIMB depending on where the intruder is now, and it changes name as the intruder crosses our altitude even though the advisory itself has not changed. After a reversal the command in force is CLIMB NOW or DESCEND NOW. On the next frame it falls outside the 6..10 or 1..5 window, so the same code gets renamed. The old code-2 and code-5 branches also call a fresh strong-rate advisory an increase, keyed on rel and one specific in-force value, rather than on whether a climb or descend was really in force.

My plan is to remember the code a command was named from, and its sense at that moment, in named_code and named_sense. While ra_code equals named_code and a real command (1..12) stands, the name is left alone. When the code changes, climb_name and descend_name pick the name. It is a reversal (NOW) if the opposite sense is in force, or if an adjust in force kept us on the other side. It is an increase if code 2 or 5 strengthens a climb or descend of the same sense. A code-1 or code-4 advisory under a same-sense command other than an increase keeps that command. Otherwise it is a new CLIMB or DESCEND, or the crossing variant when the intruder is on the far side. I prefer this to patching the rel test further, because the instability comes from deriving the name every frame, not from the thresholds. derive_traffic_command clears the memory so the next RA is named fresh.

An adjust (code 7) issued as the first advisory has no sense at all in track_sense, because code 7 maps to 0. For this I take adjust_sense from the chosen target's result, and only when the code is 7. track_sense adopts it only when no sense is held yet, so a later adjust cannot reverse anything. I also split out code_sense, so track_sense and the timing share one mapping.

The resolution side now needs to know how long a climb or descend has been in force, for its reaction and weakening rules. track_sense keeps corrective_s. It adds the cycle step while a corrective code (1, 2, 4, 5) continues with the same sense, and resets to zero otherwise. To compare against the previous code, the call has to move ahead of the assignment to t.ra_code.

The schedule has two faults. The cycle fires when cycle_timer_s exceeds kCycle_s, and the timer is then zeroed, so each overshoot is lost and the period stretches at low frame rates. I add cycle_phase_s, which advances with the frame and loses kCycle_s at each cycle. It is reset to zero if it ever leaves [0, kCycle_s), for example after a long pause. cycle_timer_s still measures the actual step. Both are cleared when TCAS is off or has failed. The second fault is that side_blanking sets cycle_flag to 1 whenever a display is blanked, which forces a cycle every frame. That makes detection and announcements depend on display settings, so I drop it.

Tests should pin down several things. A command keeps its name through a sign change of the relative altitude and on the frame after a reversal. A climb after a below-side adjust is CLIMB NOW. A strong-rate code with nothing in force is named CLIMB or DESCEND, not increase, so existing table rows need their expected commands updated. corrective_s grows across same-sense cycles and resets on a change. The cycle count over a fixed time is the same at different frame rates and with the displays blanked.